The tests that drive the slideshow, the preview window and the main screen each carry their own hard-coded limit for how long to wait before giving up. The limits are 30000, 60000 and 40000 ms in the heavy-input show tests, 15000 ms in the preview test, and 10000 ms in the main-screen intro waits. On a slow or loaded build machine a short one can fire too early and fail a test that was only slow, and the spread of numbers hides what the limit is for. The goal is one shared "never hang" limit that all of these waits use, so it can be tuned in one place.

Today each long-running test picks its own outer timeout. In the heavy-input show tests, `play` gets a third argument that bounds how long the show may run before the harness gives up. It is 30000 for the huge-caption, second-long-caption, missing-picture-path and huge-video cases, 60000 for the hostile-picture and out-of-time cases, and 40000 for the larger-than-kept case. The preview window test ends the show by setting `lv::run().time_to_end = 1` after 15000 ms. The main-screen fixture and the packager test spin `processEvents` until the intro finishes or 10000 ms pass.

None of these numbers is a measurement. They are backstops so a broken build fails instead of hanging CI. Because each was picked by hand, they differ for no clear reason. The shortest ones, 10 s and 15 s, are the likeliest to trip on a slow or instrumented machine. When they trip, the result looks like a real failure, such as "the show never reached its caption" or an intro that never finished, when the code was only slow.

I'll replace every one of these hang backstops with a single shared constant, `lv::test::hang_guard_ms`, defined once in the common test support. I need to check where the other shared test helpers live and put it beside them, and make sure each of these test files includes that header. A per-file constant would keep the inconsistency. An environment-variable override could be added later, but that would be a change to the constant, not to each call site. One name makes the intent obvious where it's used: this limit is a guard against hanging, not a timing expectation.

I have to keep the real timing assertions apart from the guards. `end_bound_ms`, which is 8000, and the `EXPECT_LT(r.end_ms, 1000)` in the video case measure how quickly a key press ends the show, and they stay as they are. The same goes for the last `play` argument, such as 400, 600, 3000 or 0. That is probably the delay before the key is sent, and it is a scenario parameter, not a guard. `lvtest::spin(50)` is a settle delay and also stays. Only the outer give-up timeouts move to the shared constant.

One subtlety: the value I choose must be at least as large as the biggest current guard, 60000. Otherwise the hostile-picture and out-of-time cases, which were given more room, would get tighter and could start failing. Raising the 10 s and 15 s guards only makes a genuine hang take longer to report. It does not change what passes, since those loops exit as soon as their condition is met. In the main-screen fixture, the loop condition stays `activated == 1 && intro_finished == 1`. Only the elapsed-time bound changes. A few call sites get longer, so I'll rewrap them to fit the line width.

No new test is needed, since behaviour on a healthy build is unchanged. The check is that the full suite still passes and that no outer-timeout literal is left in these files, so any later backstop uses the shared constant. I should also search the other test files for similar hand-rolled hang guards and convert them in the same pass.